Two test files each carry their own copy of the helper that turns a force point table into formatted display rows, along with its own Rows typedef. The copies can drift apart. The tests should share one definition so that both check the table the same way.

Right now this point table test defines a Rows typedef, a vector of string pairs, plus a free function TableRows. For each entry in a ForcePointMap, TableRows checks with EXPECT_EQ that the key equals the point's displacement. It then formats displacement and force with "%.2f" into fixed char buffers. The calculator frame test has the same typedef, and the same TableRows as a static member of its fixture. Keeping two copies means that a change to the formatting or to the key check in one file can silently leave the other file behind.

I'll move both into a shared test-only header, app/pointrows.h, inside a calculatortest namespace. Each test then pulls them in with using-declarations, so the call sites, such as Shown(), stay as they are. This file no longer needs cstdio, string or utility directly, so those includes go. The shared header has to include them, along with gtest for EXPECT_EQ. Because it is a header, the function probably has to be inline to avoid duplicate symbols if both tests link into one binary. Behaviour should stay identical, including the non-fatal expectation on keys, and the existing tests that compare rows should pass unchanged.